Instruments such as gauges, dials and graphs currently work from the analogue parameter's raw value, not from the rounded value that the text shows. So a dial can sit at 239.6 while the text reads 240. I want every instrument to show exactly the number the text shows, for every byte under every unit setting.

Today the analogue parameters 1..10 offer, besides ParameterName and ParameterValueText, two things. ParameterValue returns the exact value as an ExactNumber. ParameterNumberText formats that value as P/D text, rounded to the parameter's precision and decimals. An instrument that needs a double probably converts the exact value, so it can disagree with the text at rounding boundaries: 239.6 at 3/1 is shown as 240. I'll add a function that returns a double computed the same way the text is. It calls Analogue and then RoundPD with the value's precision and decimals. Parsing the text back at each caller would also work, but it is wasteful and depends on the separator. In the same spirit, I'll expose the exact fuel figures in FuelEstimate next to its doubles and texts.

The test should prove that the number and the text agree everywhere. In the existing loop over every byte and every unit setting, I'll format with "." as the separator. I'll parse that with std::from_chars and assert that it equals the new value exactly, printing the text when the check fails.